Several protocol source files each define a file-local object with the same generic name, `implementation`. When these files are compiled together in one translation unit, probably as a unity/jumbo build, the names clash and the build fails. Each file should build cleanly alongside the others, with no change in protocol behaviour.

The xdg_wm_base file holds its request table in a `const struct xdg_wm_base_interface` named `implementation`. The bind lambda in `xdg_wm_base_global` passes its address to `detail::implement`. The region, positioner, dmabuf, seat and shortcuts-inhibit files use the same name for their own tables, and the inhibit file also has a generic `Inhibitor` struct. File-local linkage keeps them apart only while each file is its own translation unit. Once files are merged, these definitions probably collide. I could wrap each file in its own named namespace instead, but a descriptive name per table is the smallest change and reads better. So this table becomes `xdg_shell_implementation`, matching the pattern the other files use.

In this file only two spots need the new name: the definition and the `detail::implement` call. I also need to check that nothing else here takes the table's address. For example, the seat file's `wl_resource_instance_of` check has to point at the renamed object. A test should build these files together in one translation unit and confirm that binding xdg_wm_base still dispatches destroy, create_positioner and get_xdg_surface as before.